The settings model and its tests still call the calendar sync for this computer "Apple", through the class name, the QML property and the setter. The sync actually works against whatever calendar database this computer has, such as a vdir folder, so the vendor name misleads. It should use a neutral "local calendar" name throughout, and the settings tests should keep passing.

The settings model takes the sync object through `setAppleSync`, exposes it to QML as `appleSync`, and reads preference constants like `AppleCalendarSync::newEventKey`. Nothing about the sync is Apple-specific: its test harness drives it over a `VdirCalendarDatabase`. The Apple naming runs through the class name, the header name, the QML property and the preference key constants. I am renaming the class to `LocalCalendarSync`, the property and setter to `localCalendarSync` and `setLocalCalendarSync`, and the header to match. The key constants become references to shared `StoredKeys` entries instead of literal strings.

This test file only needs its call sites updated. It sets the sync through the new setter and checks the new-event key through `LocalCalendarSync::newEventKey`. Its assertions stay the same: choosing index 2 stores "Work/team" and shows that calendar, and choosing 0 clears the key and the new-event calendar ID. Because the keys now come from `StoredKeys`, I still need to check that those values match what users already have saved. Any QML that binds `appleSync` also needs a look.